Today the program cannot open a track file passed to it. When a GPX, KML or NMEA text file is opened from the file manager, or named on the command line, the program just starts empty. If a window is already running, a second launch only shows a "Running program" warning and the file is lost. Users want files opened this way to be imported and shown. When the program already runs, the files should go to that window, and it should come to the front. Without this, the program cannot serve as the handler for these file types on the desktop.

At present, Application::Run(bool selfTest) takes the instance lock first. If the lock cannot be had, it shows the "Running program" warning and returns 1. If it gets the lock, it builds the MainWindow, shows it and enters the event loop. The file names on the command line never reach this function. Even once main collects file arguments, a second launch has nowhere to send them, because the lock only tells it that another copy runs. It gives no channel to that copy.

I want a channel between the two copies. The lock file already marks a per-user location, so I'll derive a socket path next to it, in the same directory as InstanceLockPath(). The window that holds the lock listens there with a QLocalServer, wrapped in a small FileHandOver object that lives as long as the window. A later launch that fails the lock and has files connects with a QLocalSocket. It writes one UTF-8 path per line, flushes and disconnects. The receiver reads everything when the socket disconnects, then raises and activates the window and calls OpenTrackFiles. A launch with no files, or one whose hand-over fails within the 3000 ms waits, still gets the warning and returns 1. That fallback keeps behaviour no worse than today.

There are some edge cases. A crashed run can leave a socket file behind. The listener holds the lock, so any existing server name must be stale, and I remove it before listen. If listen fails anyway, the window just runs without taking files. In the first instance, the files are opened through a zero-delay timer after show, so the import starts inside the running event loop. Paths are made absolute in main, because the receiving copy has a different working directory. Newline splitting is fine for typical paths.

Other parts change with this. main needs to collect the non-option arguments and pass them to Run. MainWindow needs a public OpenTrackFiles, which the window's drop support will also use. The usage text needs [FILE...]. Tests should check two things. First, a second Run with files hands them to the first window and returns 0. Second, an empty file list still produces the warning and returns 1.